The summary-style windows expose their child widgets (the filter controls, the list and totals grids, the print and back buttons) as public, writable pointer members, and the cash-book window does the same. Any code that holds a window can reseat those pointers, so nothing guarantees that the widget a caller sees is the one wired into the layout and signal connections. Outside code should still be able to reach these widgets, for example from tests, but only to read them. Subclasses such as the period list window must keep building their layouts from them.

Today SummaryWindow declares filters, listGrid, totalsGrid, printButton and backButton as plain public pointers. The constructor creates each widget with the window as parent. It hands the two grids to layOutSummaryGrids, sets rows_ as the list grid's row source, and connects the filter callbacks and the two buttons. recalculate goes through the same members: it lays the grids out again, builds the voucher filter from the filter controls, fits columns 7 and 8 to the party names with 1500 as the width argument, and shows the totals. onPrintClicked reads the filters for the title. The wiring is all set up once, in the constructor. If outside code reassigns one of these pointers, the later calls here act on a widget that was never connected or laid out.

The fix is to keep the pointers but hide them, and offer const getters for reading. A getter called filters() cannot coexist with a data member of the same name. So the members take a trailing underscore: filters_, listGrid_, totalsGrid_, printButton_, backButton_. That matches the class's existing dateForm_, list_ and rows_. Every use in this file moves to the underscored names: the constructor's initialiser list and connections, recalculate with its grid loop over listGrid_ and totalsGrid_, and onPrintClicked's filterTitle call. The inline fillFilters in the header follows too. Nothing about the behaviour is meant to change; this is a pure renaming plus an access change.

I put the members in the protected section rather than private. PeriodListWindow derives from SummaryWindow, and its constructor places printButton, backButton, filters and both grids into its own layouts. With protected members it simply switches to the underscored names instead of going through getters. Private members plus getters would also work, but it would be clumsier for a subclass that is really part of the same construction. CashBookWindow has no subclass that needs them, so there the members go private. I give getters only for what outside code plausibly inspects. The two CheckBox switches get none. Anything that reaches receivablesSwitch or payablesSwitch from outside still needs a look, and probably has to go through another route or be dropped.

Beyond these window classes, every caller that wrote window->filters or window->listGrid has to become a call with parentheses. Those are most likely tests and any code that opens these windows. The compiler will find them all, because the old names no longer exist as members. The other SummaryWindow subclasses, besides the period list window, probably lay out the same widgets and need the same renaming.

A test should pin down that each getter returns the very widget that is live in the window. Choosing in the filters, through filters(), should trigger a recalculation whose effect shows in list(). Clicking backButton() should close the window. The list grid returned by listGrid() should carry rows_ as its row source. That way the getters are shown to point at the connected widgets, not merely at something of the right type.